Card numbers, used numbers, top cards and similar tables are numbered from 1, the way the game's rules are written. Yet code reaching them keeps padding with an unused entry 0, subtracting 1, or casting indices to size_t by hand. That invites off-by-one slips. Indexing should follow the 1-based numbering directly, with no manual shifts.

In MarkCalledNumber, `cards.numbers_of(card)` returns a raw `const std::int16_t*` to the first of a card's 25 numbers, so the loop reads `numbers[square - 1]` even though `square` runs from `first_square` upward in 1-based terms. The pointer comes from a flat vector whose row 0 is left unused, with an `offset()` helper doing the arithmetic. Each caller has to remember the minus one. CoverWildNumbers has the same habit.

I'd rather have `CardTables` hand out a typed row that is itself indexed from 1 to `kSquares`, a `CardRow` built on the shared one-based helper, and return it by const reference. Then this loop can index `numbers[square]` directly. The same shift applies to CoverWildNumbers, `is_used`/DrawComputerNumber, `TopCardRanking::write_to`, the `Analyses` members and the benchmarks. Tests should pin down that a number set at square 1 and at square 25 is found by marking and wild covering, and that the last card in play is still reached.